The column-batch evaluator spends more time on overhead than on work for ordinary arithmetic expressions. Every element-wise op writes a full intermediate column, and the next op reads it back, so a chain of simple ops makes several passes over memory instead of one. The parallel schedule also hands out tasks as small as one 64-row chunk. Each task builds a fresh evaluator with its own scratch and stacks, and each batch allocates deque blocks for those stacks. I want chained element-wise expressions and small parallel tasks to run much cheaper, with the same results.

Today evaluate() cuts rows into 64-row chunks and calls tbb::parallel_reduce with a grain of one chunk. Each task body makes a local VectorEvalScratch and a TypedRpnVectorEvaluatorHelper, then walks its sub-range in kSliceRows slices. The stacks are std::stack over std::deque, so each batch allocates and frees deque blocks. ElementwiseOp::eval pops its operands, prepares an output column and runs the kernel at once, so an expression like (a+b)*c-d produces two full intermediate columns that are written, read back and discarded. At 8,192-row slices those columns stay in L2, but every op is still a separate pass.

The fix is to defer element-wise ops over plain cells. Before the last value element, the op pushes an entry that holds the functor and its operand entries, not computed cells. The consumer then decides. If the consumer is another fusable element-wise op, it computes its rows in blocks of VectorEvalDeferredColumn::kBlockRows, producing deferred operands into a stack buffer per block, so intermediates never leave the stack frame. Any other consumer goes through popEntry, which calls materialize and gets an ordinary column, so no other handler has to know about deferral. The last value element has to write into the caller's cells, so it never defers. It computes its rows block by block when any operand is deferred, and through the plain runKernel when none is. I keep the view types the same (a block pointer is a const T* just like a column at row begin), so runFusedBlock ends in the same dispatchFuncHost the plain kernel uses.

Edge cases follow. A deferred operand is only kept deferred if its width matches what the consumer reads; otherwise I materialize it, matching how same-width storage types are aliased. Chain depth is capped at kMaxFusedDepth so that recursion and stack buffers stay bounded; past the cap the op computes at once. Fusable cells exclude row states, AsColumn operands (they want a writable column), object cells and handles, and anything over 16 bytes, so a block buffer on the stack stays small. The functor must be pure, because rows of a chain are computed in a different order and materialized at most once; I note that on ElementwiseOp.

Deferred nodes need storage that costs nothing per batch. A monotonic_buffer_resource over an 8 KiB member buffer works, released in moveToBatch when both stacks are empty. The buffer and arena must be declared before the stacks so entries, whose Destroy deleter runs the node destructors, die first. The stack becomes a thin vector wrapper that keeps its capacity from batch to batch; entries do not point into each other, so reallocation is fine.

On scheduling, the grain becomes kTaskGrainChunks (16 chunks, 1,024 rows), and the evaluator plus scratch move into a per-thread slot via enumerable_thread_specific. A thread that resumes another task while its own is suspended in a nested parallel algorithm must not reuse a busy slot, so it takes a private one. If an exception escapes, the slot's evaluator is reset, because its stacks still hold the failed batch. VectorEvalScratch::take should also free an undersized idle column before charging a bigger one, since one thread now sees batches of different lengths.

Tests should cover chains longer than kMaxFusedDepth, a deferred result consumed by a non-element-wise op, mixed widths, constants inside chains, row counts that are not a multiple of the block size, and a program whose final element is fused. Results must match the row evaluator, and the pool must balance after a call, including one that is cancelled or throws.